The command-line updater notices SIGINT, SIGTERM and similar signals only by polling. Each run keeps a timer ticking every 100 ms or 250 ms even when nothing is drawn. That costs wakeups on quiet or non-terminal runs and can delay the reaction to a Ctrl-C by up to a quarter second. Signals should wake the event loop directly so runs stop promptly. The periodic timer should run only when there is a progress bar or live table to redraw. Interrupt behaviour must stay the same.

Today the signal handler installed by watchSignals only stores the signal number in a sig_atomic_t. Both CliRun::poll and FleetRun::poll check pendingSignal() at the top of each tick. The poll timer therefore has to run all the time. CliRun falls back to a 250 ms interval when there is no progress bar. FleetRun always starts poller_ at kPollMs, even without a table or bar. The timer exists partly just to notice signals, and the "progress bar and signals" comment says as much.

I'll use the self-pipe trick on Unix. watchSignals creates a pipe with both ends non-blocking, and the handler writes one byte, since write is async-signal-safe. A new whenSignalled(context, handler) puts a QSocketNotifier, parented to context, on the read end. When it fires it drains the pipe and calls the handler if gSignal is set. If there is no pipe, because this is not Unix or pipe() failed, it falls back to a 250 ms QTimer parented to context, so behaviour there matches the old 250 ms polling. Moving this into Qt is better than a shorter poll interval because the wakeup costs nothing until a signal arrives. The non-blocking write keeps the handler from stalling if the pipe fills during a signal storm.

Callers change with it. CliRun registers through whenSignalled and keeps the !stopped_ guard. It starts poller_ only when showsProgress is true, and kSignalPollMs goes. FleetRun registers end(signal), and starts polling only for the table or a single-device progress bar. The signal branch comes out of both poll() functions. I still need to check that nothing in FleetRun relies on poll() ticking while quiet. A test should send SIGTERM to a quiet, non-terminal run and check that it ends through the interrupt path. It should also check that a second signal, or one arriving after stop, does not call the handler twice in a harmful way.